The call sign and wireless network answers each carry their own wrapper struct and copy function. These do the same thing: read the record, then read the text lengths on the session's thread, then pack both. The duplication is spread across two answer tables. I want one shared way to express "record plus its sent text lengths" so each row only names the record type and getter, and the tables stop drifting apart.

Right now each answer table defines its own struct pairing a record with Text_Lengths. Examples are CallsignAnswer, which appears in both files with different record types, and WirelessAnswer. Each also has a hand-written copy function that calls the getter, calls Get_Text_Lengths and puts the bytes. The apply side then uses takeBytes on the same struct. Apart from the record type and the getter, these are identical. The existing copyResult template already shows the pattern of parameterising on a member-function pointer, but it handles getters that return a value. These getters fill an out-parameter instead.

So I'll add a WithLengths<T> struct and a copyWithLengths template next to copyResult in the shared helpers. The template takes a getter of the form void (ReceiverSession::*)(T&). Both reads keep happening together on the session's thread, in the same order as before. The tables then drop their local structs and copy functions, and the apply functions read a.record. The layout needs a check. WithLengths<T> has the same members in the same order as the old structs, and copy and apply in each row must name the same T. A test should pin down that, for call sign and wireless, the record fields and the lengths.callsign or lengths.baseId values come through apply unchanged.